When a report page goes to paper (a printer, or a PDF made through one), each memo still sends its text out on its own. Every memo pushes its own painter state and its own text objects, so a page full of small fields ends up as a long run of tiny text pieces and graphics states. This makes PDFs bulky and slow to print. The plain text of a page should go out in a few larger pieces. It must land on exactly the same pixels as now, and anything drawn later, such as a filled memo over some text, must still cover it.

Today `TrpMemoView::DrawText` already does a good deal for fine devices. When there is no spreading, spacing or right-to-left mirroring, it draws whole lines. When the font is neither underlined nor struck out, it shapes each line with `measurer.ShapedLine`, as long as the line's `justifyExtra` is zero. When every line fits the clip rectangle, it leaves the clip out. Even so, each memo starts with `p.save()`, sets a letter-spaced font, pen and background mode, and draws its lines by itself. The savings stop at the memo boundary, and a page with many memos still produces one text output per memo or more.

To go past that boundary, the shaped glyphs have to outlive a single `Draw` call. The page then needs one collector tied to the painter, and a memo needs to find it. I'll have the memo look the collector up through the painter with `TrpGlyphBatch::For(p)`, not pass it down through `Draw`. The `Draw(QPainter&)` override stays as it is, and the look-up simply finds nothing when there is no collector. A memo hands its lines over only in the easy case: every line shaped and no clip needed. For that I track an `allShaped` flag next to `isShaped`. It starts as `!shaped.empty()`, so an underlined or struck-out font, or lines that are not drawn whole, never qualify. Each line goes in with the raw font, the memo's colour, and its baseline at `placed[i].y + ascent`. In every other case the memo first flushes what has been gathered, so its own drawing lands on top of earlier text, and then draws as before.

To make that work, the save and the font setup move below the collector check. The gathering path then pushes no painter state at all. The clip rectangle is now computed just before the clip test. An empty `placed` returns early, because there is nothing to add or draw. Rotated and right-to-left memos never reach the gathering path, since `inside` is false for them. The letter spacing `extra` is not applied to the gathered glyphs. That is probably fine, because shaping only happens when lines are drawn whole, which requires no spacing, but I want to confirm it.

The page drawing in `TrpEMFPages::Draw` has to own the collector. It creates one only when `onPrinter` is true. Before each view that is not a memo, or is a memo that draws more than text, it flushes, so that view lands on top of the text gathered so far. Deciding that needs a `DrawsOnlyText` on the memo view: no fill colour, no frame and no underlines. The final flush probably happens when the collector goes out of scope at the end of the page; I still need to check that inside the collector itself.

The test draws a page in a 1200 dpi image, both through `Draw` with the printer on and by drawing each object alone. The two images must match pixel for pixel. Text hidden under a white-filled memo must stay hidden. Multi-line text and a later black memo must show. A red memo must keep its colour, which shows that colour travels with each gathered line.